Looking things up in a large INI file is far too slow. Every read, key check, section list or key list walks the file from the top, and listing names also checks each one against every name already collected. On a file with many thousands of sections, or one section with thousands of keys, reading every value takes minutes. Lookups should cost about the same however large the file is. The current behaviour must not change: names still match regardless of case, the first section or key of a name wins, and names keep their first spelling and file order.

Today `sectionRange` scans `Lines` from the start on every call. It finds the first header whose name matches case-insensitively and ends the range at the next header of any name. `keyLine` then scans that range for the first matching key. `sections()` and `keys()` de-duplicate with `QStringList::contains(..., Qt::CaseInsensitive)`, which is quadratic in the number of names. Reading every key of every section in a large file therefore costs roughly the square of the line count. That is the whole problem. No single lookup is wrong. They just get repeated too often.

I'll keep an index beside `Lines` and rebuild it whenever the line structure changes. It holds three things. `SectionNames` is the first spelling of each section in file order. `SectionRanges` maps the case-folded name to the range of its first section. `KeyLines` maps the pair (header line, case-folded key) to that key's first line. Matching goes through one `folded()` helper instead of `sameName`, so hashing and comparison agree. After that, `sectionRange`, `keyLine` and `hasSection` become hash lookups, and `sections()` just returns the list. `keys()` still walks its section to keep file order, but it de-duplicates by asking whether `KeyLines` points at the current line. That makes it linear. `keyLine` now takes the section name, because it has to resolve the header itself.

I considered updating the index incrementally on insert. But `insertLine` shifts every later line number, so all ranges and key entries after the insertion point would need fixing. A full `reindex()` after each insert is linear, simple, and hard to get wrong. Writes are rare next to reads here, so I'll take that cost. `writeString` on an existing key only rewrites the value text, not the name or kind, so the index stays valid with no rebuild. I'll have it call `keyLine` first and fetch the range only when it has to insert. `parse` reindexes at the end. `load` reindexes right after clearing, so a load that fails leaves an empty but consistent index.

The edge cases have to keep the old semantics. For a repeated section name I set the current range pointer to null. Its keys are then not indexed, and a later header does not extend the first range. This matches the old code, which only ever searched the first section. Keys before any header also stay unindexed, as before. Each range's `End` is set when the next header appears and otherwise defaults to `Lines.size()`. I hold a pointer into the `QHash`, which a later insert could invalidate by rehashing. I clear it before every insert and take it fresh from the insert's return value, so it is never used across a rehash.

The header needs `<QHash>` and `<utility>` for the pair key. Hashing a `std::pair<int, QString>` probably relies on Qt's `qHash` overload for `std::pair`, and that needs confirming on the Qt version in use. Case folding can differ from `CaseInsensitive` comparison for a few exotic characters. For ordinary INI names it should behave the same, but that is worth a look if anything depends on unusual Unicode.

The test should build a file big enough that quadratic behaviour is obvious: many small sections, plus one wide section with many keys. It then checks `sections()` and `keys()` counts and reads every value back using different letter case. It also writes to an existing key through a differently cased section name and reads the new value back, so the write path goes through the index too.